When CopyToLocalDisk=1 is set and the disk fills while a delivery is copied to the local temp file, the run can fail to report it. The final block is only rejected when the file is closed, so the import may go on with a truncated copy. It should stop with exit code 1 and the message "datanorm.tmp kann nicht geschrieben werden", for both DATANORM 4 and 5.

With CopyToLocalDisk=1 the delivery is first copied to temp/datanorm.tmp under the home directory and then read from there. The write path probably checks the stream after each write but not after the final flush or close. A small delivery fits entirely in the stream buffer, so every write appears to succeed. The ENOSPC then comes only when the buffer is flushed at close, and nothing checks it. Checking each write more strictly would not help, because the bytes never reach the disk until that last flush. The fix is to close the copy explicitly and treat a failed close or flush as a write error. It should use the same message and exit code that other write failures probably already use. I still need to check whether DATANORM 4 and 5 share one copy routine or each have their own, because both have to be fixed.

For the test, I can replace temp/datanorm.tmp with a symlink to /dev/full, so that the open succeeds but every write fails. Using a tiny two-record file for each version makes the failure appear only at close. The test should assert exit code 1 and that stderr contains "datanorm.tmp kann nicht geschrieben werden". It needs to run for both versions, using SCOPED_TRACE so I can tell which version failed.